A crash or power loss during editing loses every change since the last save. The editor should keep a journal of changes that is on disk before it waits for the user, so a later session can recover them. Command-line mistakes should go to the error stream, as in other tools.

Today the `Io` struct in this header holds only an input descriptor, one output stream, flags for ended or drained input and the state of the last line read. Nothing gets a chance to run before input is read. The comment on `Fill` says a piped script reaches it once per buffer, not once per line. That makes it the natural place for the journal to write what the commands so far changed. I would rather add a small interface, `ReadHook`, with `BeforeRead`, `Unsynced` and `BeforeWait`, than have the terminal code know about the journal. A plain callback would not let `Fill` skip the readiness check when nothing is waiting to be flushed.

The flush to disk belongs before a real wait, and it has to come before the prompt is flushed, so that a person who sees the prompt cannot type before the changes are on the disk. A hook pointer that is null means nothing happens. I also add an `err` stream, which is used only for a command line the editor cannot run with. The callers fall back to `out` when `err` is unset, so older setups keep working. Tests should check three things. `BeforeRead` runs on every fill. `BeforeWait` is skipped when input is ready or when nothing is unsynced. `BeforeWait` runs before the prompt is flushed.